The coordinate text reader in the core library still reaches into the user's preferences for the coordinate format whenever a caller leaves it out. That ties core code to the settings layer. Every caller should say which format it means, so the core no longer depends on preferences.

Today CoordinateText offers two overloads each of read and readFields. The shorter one fills in Preferences::prefCoordFormat, which is the only reason the implementation includes the preferences header. Preferences is moving out of core into settings, and the coordinate format becomes part of what a library is told (LibrarySettings::coordFormat). A core helper silently reading a global would undo that separation. I could have kept the defaulting overloads and pointed them at the current library's settings. That still hides a global lookup, though, and it breaks when no library is open. So I am dropping the short overloads and keeping only the versions that take a format.

Every caller of the old two-argument forms has to pass a format. ApplyPrefs now passes prefCoordFormat to readFields itself. GPSConvert's processCoord loses its defaulting variant the same way, and validateCoord now takes a format, so their callers need a look too. The header comment now names LibrarySettings::coordFormat. Tests should check that read and readFields behave the same for each explicit format. They should also check that the refusal's example follows the format that is passed, not the preference.